The grade command still has several faults. A design-question record repeats question 2's answer and key lines. A candidate folder whose name is GBK bytes, as unpacked from a Windows archive, is not graded or shown properly. CSV cells that start like a formula can be run as one when the file is opened in a spreadsheet. An output target that is not standard output or a regular file, such as a FIFO, a folder, a link to a device or /dev/full, can hang the command or be changed. Writes that fail must end with exit status 1 and a "cannot write" message. The usage line must also mention the new option that lets --rerun run programs without isolation.

Today the JSON record for question 3, the design question, carries the answers and keys arrays of question 2, and the test locks that in with a comment saying so. That is a leak of one record's lines into the next. A design question has no answer or key lines of its own, so both arrays should be empty. I am turning that assertion around so it expects empty arrays rather than matching the modified question's.

The usage text now offers an option that lets --rerun run candidate programs without bubblewrap, written in the usage as --rerun [--unsafe-run-unisolated]. Nesting it under --rerun makes clear it means nothing alone. The test that checks the usage message has to look for the new string in the error output. The CLI's usageText is the one source of that string, so the two must match.

For GBK folder names, the name reaches the program as raw bytes that are not UTF-8. Decoding it the usual way probably gives a path that cannot be opened and a garbled name in the report. The CLI needs to keep three things apart: the bytes as given, a host path it can open, and a shown name decoded as GBK when the bytes are not UTF-8. To test this honestly, the folder has to be made with ::mkdir from the raw bytes. The argument also has to pass through /bin/sh with printf octal escapes, because QProcess would re-encode a QString argument. The three files are copied from the perfect candidate, with a hard link as a fallback. The test expects empty stderr, exit 0, a folder field of 张三, total 100 and status ok.

For CSV, a cell that starts with =, +, @, a tab, or a - that does not begin a plain number can be read as a formula by a spreadsheet. Such cells get a leading apostrophe and are quoted, with inner quotes doubled, as the HYPERLINK row checks. Two cases must not change: "-12" stays a number, and "a-b" has its dash in the middle, so both stay bare. Empty folders named after each case are enough to test this. The expected second line is the cell followed by ",3,0,0,0,0,ok". Names that start with a dash need "--" on the command line, and the run happens in the candidates folder so the name is the folder field.

For output, the current writer probably opens --out as given. A FIFO would then block with no reader, a folder or a device link could be misused, and a full device may not be reported. I want only standard output or a regular file to be written. Anything else should fail with exit status 1 and "cannot write", leaving the target as it was. I prefer checking what kind of file the target is without following a final link, and not opening it first, because opening a FIFO is the very thing that waits. Standard output on /dev/full must also be caught, which means checking flush and close results, not only the open.

The output test covers five kinds: standard output on /dev/full, --out /dev/full, a FIFO, a folder, and a symlink to /dev/full. Each run must finish within the wait, must exit 1, and must report "cannot write". Afterwards the test checks that the FIFO is still a FIFO when looked at with lstat, the folder is still a folder, the link is still a link, and /dev/full is still a character device. QDir now needs including for mkpath.